Measuring a font's line height takes the same six-line device-context sequence (get DC, select font, read metrics, restore, release) in the tree view, list view, list box, combo box, tab control and header. Any fix to that measurement has to be made in each copy. Each control should get its height from one shared measurement instead, and the item, row, strip and field heights should stay exactly as they are now.

Today ItemHeight in the tree view, when no explicit tv.itemHeight is set, gets a window DC, selects FontOr(tv.font), reads TEXTMETRICW, restores the old object and releases the DC. It then adds Scaled(3) to tmHeight and takes the larger of that and each image list's icon height plus Scaled(2). The list view's RowHeight and PlaceHeader, the list box, the combo box, the tab strip and the header's HDM_LAYOUT all repeat that same DC sequence. The only differences between them are the padding and whether zb::wm is qualified.

I'll put the measurement in one helper next to NotifyParent. It takes the hwnd and the control's HFONT and returns tmHeight. Each caller keeps its own padding (3, 4, 2, 6 or 8 scaled pixels) and its own max-with-icon logic. A helper that took the padding as an argument would add nothing, and one that also did the icon logic wouldn't fit the callers with no image lists. The font fallback through FontOr and the DC release both move into the helper unchanged, so the heights stay the same. A test should check that tree item height, with and without image lists, still matches the old result for a default font and for a custom font.